The check that decides whether a JPEG's quantisation tables are exactly the ones our encoder writes at a given quality has no tests of its own. Its verdict matters: it helps decide whether an existing thumbnail was made by us at the quality asked for and can be kept, or has to be made again. The check should answer yes only when both the luminance and the chrominance tables match that quality exactly. A file written at another quality, a file with one value changed in either table, and a greyscale file with no chrominance table should all get a no.

The encoder tests build small pictures with `test::makeJpeg` from a `JpegSpec` and already use named table-driven suites. The table check is declared in the quant-tables header, so the test file needs to include it. I want to pin down its whole contract in one parameterised suite, each row named by its `name` field. The rows are an exact match at 75, a file written at 90 but checked at 75, a luminance value changed, a chrominance value changed, and a one-component picture at the right quality. The grey case matters because a check that compares only the tables it finds could wrongly accept a file with just the luminance table.

To change a single table value I need to find where that table's values start in the bytes. I find the first DQT marker (0xDB) with `test::findMarker`. From there I walk the run of consecutive DQT segments by their two-byte big-endian lengths. I stop at the segment whose table id, the low four bits of the byte after the length, is the one I want. Its values start one byte later. This assumes what libjpeg does for these files: one table per DQT segment, with 8-bit values. The comment should state that assumption. The helper returns 0 when nothing is found, and the test asserts the offset is non-zero, so a layout I did not expect fails loudly instead of quietly changing the wrong byte. Using `at()` means a bad length throws instead of reading past the end of the buffer.

For the change itself I flip the low bit of the value at offset 10 within the table. That is not the first value, so it shows the check compares every value and not just the first. It always changes the value, and at quality 75 the result is probably still a valid non-zero entry. Flipping a bit inside the table data leaves the file's structure alone, so the check sees a well-formed JPEG whose tables merely differ.

The other tests need no changes. A separate test about an earlier thumbnail that differs only in height relies on this check accepting the default-quality tables, and these cases make that assumption explicit.